Opening a pack currently reads the whole file into a freshly allocated buffer, even when the pack is a regular file that could be mapped the way text files already are. For large packs this means a full copy and more memory before any command can look at a block. Packs opened for inspection should be served straight from the mapped file. Packs that the packing commands modify must still be editable, and files that cannot be mapped must keep working through the ordinary read.

Right now `StringPack::file` is a plain byte vector. `loadStringPack` takes that vector by value and reads the node count, block count, tree and directory from it. `readBlockBytes` wraps the vector in a span to slice out one block. The packing commands write into the vector directly. `openPackFile` always reads the whole file. `readTextFile` has its own fstat/mmap code, and `FileText` carries a raw pointer with hand-written move and unmap logic.

I'm moving the mapping into one shared `MappedFile` that both readers use. The pack's storage becomes a `PackBytes` that holds either a mapping or an owned vector. Every read in this file goes through `view()`, so I take the span once at the top of `loadStringPack` and pass it to `countAt`, `readNodes` and `readDirectory`. The bounds check against `bytes.size()` is then the same whether the data is mapped or owned. `readBlockBytes` slices `view()` directly.

Writers call `writable()`, which has to copy a mapping into a vector the first time it is called. That keeps read-only use free of copies. It also means `withEmptyBlockAdded` must take its `moved` span from the original pack before it resizes the copy.

The file is moved into the pack only after the nodes and directory have been parsed, so `bytes` is never used after the move. This holds whether or not moving `PackBytes` leaves the underlying data in place.

Tests should load the same pack once from a mapping and once from a vector and get identical blocks. They should also cover an empty file, which likely falls back to the read, the directory-overrun error, and a pack command run on a mapped pack.